The logger test for recovering after the log folder could not be made does not prove what it claims. It creates the log folder itself before the logger writes again, so the logger never has to build that folder on its own. The recovery check should start from nothing, and the "append after an earlier run" guarantee should still be covered elsewhere.

In `survivesAndRecovers`, `m_dataHome` starts out as a plain file, so the logger cannot make its folder. The test then removes that file, but before logging "back again" it calls `Test::writeFile` to put "earlier run" into `vorlant-service/log/vorlant.log`. That helper probably creates the missing folders as it writes, so the logger finds its folder already there. The test therefore passes even if the logger never retries making the folder, which is the behaviour its comment describes. I'll drop the pre-written file and expect `vorlant.log` to start with '[', to end with the "back again" info line, and to hold exactly one newline. That way the folder and the file can only come from the logger.

I don't want to lose the check that a new run appends to an existing file instead of truncating it, so I'll move it into `categoriesGetFilesOfTheirOwn`. There I'll pre-write "earlier run" into `network.log` and require that file to start with "earlier run\n[" and end with the error line. This covers appending for a category file instead of the main one. The `blocked.log` folder still has to send its entry to `vorlant.log`, and that check stays as it is.